Several pieces of the typing game's round logic can only be exercised by running a whole round against real room and results files. This covers picking a group's terminals from the room roster, reading finishers out of the results file, working out elapsed seconds, and wording the ranking line. Each should be reachable on its own, fed an already-open file, with behaviour unchanged, so tests can pin it down.

Right now `chat_say` opens the roster and walks it inline. It fills the recipient table with the terminals of matching-group records until the table is full or the roster runs out. The game's `main` holds its own results loop: `fgets` into a 2048-byte buffer, draining the rest of an over-long line so it is not read as a new one, skipping lines `parse_result_line` rejects, clamping finish minus start into 32 bits, and then formatting `FMT_RANK` through `r.say`. None of this can be tested apart from the surrounding I/O. I will declare four functions in the round header. Roster reading and result reading take a `std::FILE*` rather than a path. The caller already owns the open through `File`, and tests can hand in a temporary file. That means the header needs `<cstdio>` and, for `TtySlot` and `kRecipientsMax`, probably `roster.h`. `FMT_RANK` moves next to the formatting code, out of the game file.

The ranking line will be built with `format_rank` into `r.msg` and sent with `chat_say`. I still need to check that this is exactly what `r.say` did. Tests should cover:
- a roster holding more matching records than the table, so the count stops at its size;
- mixed groups keeping roster order;
- a results line longer than the buffer counting once, with its tail never parsed;
- lines without a finisher being passed over;
- `elapsed_since` saturating at both 32-bit ends;
- the rank text being cut to fit within 200 bytes.